DBMS_JOB and DBMS_SCHEDULER jobs can't be run against a database today, because nothing owns or runs a job queue. Submitted jobs should run in the background. The runner should follow `ALTER SYSTEM SET job_queue_processes` at once. Job changes should take effect on commit and be put back on rollback. Running jobs must stop cleanly when the database shuts down.

Today DatabaseState holds the engine pieces (links, hooks, PL/SQL engine) but nothing that owns jobs. Every session created through createSession pins the database open by taking database_.shared_from_this() into keepOpen. A background runner that logs on through that same path would pin the database forever, so it could never close. I'll give createSession a keepsOpen flag that defaults to true, so existing callers keep today's behaviour and the runner's sessions pass false. The queue itself becomes a unique_ptr member with a jobQueue() accessor.

Lifetime is the delicate part. open() builds the queue after the PL/SQL engine exists and hands it to the engine's database slot through a non-owning shared_ptr, so the job packages can reach it. It starts only once recovery and the idle commit timer are in place. The destructor shuts the queue down before anything else is torn down, since running jobs use all of it.

Elsewhere, commit and rollback have to notify the queue. On rollback that happens outside the statement lock, because the queue takes that lock itself. ALTER SYSTEM needs to push job_queue_processes to the queue.

Tests should check that a job submitted then rolled back never runs, that the database still closes with the runner active, and that resizing takes effect immediately.